The real-time realistic renderer (renderer type 8) traces its paths through the volume alone and ignores the scene's meshes and spheres. Its running average therefore never matches what the realistic renderer produces for the same scene. It should trace the same scene surfaces that renderer 6 uses, so that averaging its passes converges to the realistic renderer's image rather than to a different, surface-less picture.

Today the device kernel builds a jittered camera ray per pixel. It calls pathtracing::tracePath with only the scene, its visLights, the ray and the seed fields. That is the null-scattering path through the medium, with no surface geometry, so meshes and spheres never show up in the real-time film. Its average can't converge to the realistic renderer's. The fix is to pass the surface description into tracePath, the way renderer 6 does. That means a SceneSurfaces value built from the scene, with its meshes and spheres: the two flags I'd set are true, false. I'd rather reuse that same surface plumbing than write a separate surface intersection in this kernel, since reusing it is what makes "converges to theirs" hold by construction. The file needs the SceneSurfaces header, and the comment at the top of the file should describe the new behaviour.

The record the kernel reads also has to be current. On the visualizer side, the real-time record is attached, then refreshed before each pass: lights are updated on the first pass, the majorant grid is prepared, and the record is copied to the device. Without the GPU, attaching must fail. A test should render the realistic reference and then attach the real-time scene. It should check three things: two passes match across host thread counts, the mean ratio after many passes is near 1, and the per-pixel difference stays within noise.